When the engine is pondering and the opponent plays the expected move, the search carries on with the time budget it computed when pondering began. That budget comes from a clock that is now out of date. The clock the interface sends with the move is ignored, so the engine can overspend or underspend on the move. After a ponder hit, the time for the move should come from the clock just received.

Today `PollTimeAndInput` reads `pondering` with a relaxed load. Once that flag is clear, it checks node and time limits against `limits.timeLimit`, which was fixed at the start of the ponder search from the clock the engine had then. Nothing refreshes that limit when the hit arrives. I'll have the input side leave the new clock in an atomic, with -1 meaning none, and let the search thread take it once, via exchange, at its next time check. That way only the search thread writes `limits`. A relaxed pre-check keeps the common path cheap. The load of `pondering` becomes acquire so that a clock stored before the hit is visible. I still need to confirm the writer stores the clock before clearing `pondering` with release.

The recomputation applies only in `ModeClock`. The limit stays measured from the search start, so the time already spent pondering counts against it. Since this search was already counted, it passes `searchesThisGame - 1`. That requires splitting the clock part of `SearchTimeLimit` into a function that takes the search count, and clamping a negative moves-to-go. A test should set a large clock, ponder, hit with a small clock, and expect the budget and margin cap to follow the new clock. Other modes should be unaffected, and the clock should be taken only once.